When the issued write-back finishes, it reads the ledger once per touched sales invoice to collect the tax invoice numbers that stand for it. A large import therefore sends one query per invoice, and that is slow, especially against a remote database. The write-back should read those ledger rows in a handful of statements covering many invoices each. It must still respect the database's limit on bound parameters and produce the same numbers, bill numbers and notices as it does now.

In IssuedWriteBack::finish, the touched invoice IDs are sorted, and then each ID gets its own TF_Ledger query. That query takes FDocNo, FTaxCode, FTaxNumber and FBillNo for rows with the export direction and the standing state whose tax number is neither null nor empty. The per-invoice loop then builds the document/number pairs and the bill number. The loop logic is fine. The cost is the round trip per invoice.

I'll fetch the rows up front, before that loop. I'll chunk the sorted IDs and query with FInterID in (...), adding FInterID to the select list so the rows can be grouped into a QHash keyed by invoice ID. The per-invoice loop then reads rowsOf[id] in place of the recordset and stays otherwise unchanged. Direction and state bind first, so each chunk has room for maxParameters() minus 2 IDs. I cap a chunk at 500, which matches the batch size the export side already uses. I also floor it at 1 in case a dialect reports a tiny limit. An invoice with no matching rows simply gets an empty list, which is the same result as an empty recordset today. Row order within an invoice was never specified by an order by, so grouping does not change any guarantee. I still need to check that nothing depended on the incidental order. One large join or temp table would also work, but a parameterised IN list fits how the rest of the code already batches.

A test should write back more invoices than one chunk holds, including some with several pieces and some with no tax number. It should then check that each invoice gets exactly its own numbers.